When a calendar is imported, the summary reports what was kept with appointments but not shown. It says nothing about what all-day and repeating events carried, such as descriptions, locations or alarms, that the import drops. Users lose that information without being told. The summary should count these items by kind and state on a line of its own that they were not kept.

Today `CalendarReader::itemOf` builds a `KeptProperties` for events it keeps whole, and the summary reports it as "kept with their appointments". Single timed events are the only ones kept whole so far. Events that carry a RECURRENCE-ID, start on a date, or repeat according to `Recurrence::repeats` still become appointments, but their descriptions, locations, attendees and alarms vanish and nothing is counted. I'll pull the per-property classification into a helper, `unshownOf`, that walks an event's properties and inner components. I won't copy the switch a second time. For exactly those three kinds of event, `readEvent` adds the helper's result to a new `notKept` total on `IncomingCalendar`. Categories that name a diary category are not counted. X-LIC-ERROR only sets the parse-error flag, and that flag is ignored here. The summary text still needs a look so that a nonzero `notKept` produces its own line.

The test imports two events. One is an all-day holiday with a description and a category. The other is a weekly event repeating three times, with a location and a VALARM. It expects 3 appointments and exactly two summary lines. The second line must be "- 1 description, 1 location, 1 alarm of all-day and repeating events were not kept." That pins down that Vacation is not counted as unshown, and that the alarm is counted once per event, not once per repeat.